The file choosers across the app show Qt's stock English labels, buttons and layout direction, while the rest of the interface is in Persian. Users of the insurance diskette save dialog and other file pickers need them to appear in Persian, consistent with the other screens.

In Tfrmp_disket_rs::chosenPath the save dialog is a QFileDialog built by hand, with a Persian caption and DontUseNativeDialog set. But its buttons, labels and column headers still come from Qt's defaults, so only the title reads as Persian. The same gap exists in every other place that opens a file chooser. Some of those places use the static helpers, getExistingDirectory and getSaveFileName, and those give nothing to adjust before the dialog is shown.

I want one shared helper, makePersian, in a new shell/ui/persian_file_dialog.h. Most sites call it on their dialog object right after setObjectName. That keeps the localisation rules in one place instead of scattering setLabelText calls through every form. Here it is one include and one call, and the existing options, accept mode and file mode stay untouched. The static-helper sites have to be rewritten to build a real QFileDialog so the helper can reach it. A test should open this dialog by its object name, SaveDialog1, and check the Persian labels and right-to-left layout.